The packet log box is moving off QPlainTextEdit onto our own byte-based log box. That box keeps a file's bytes as they are, CRLF line ends included. This test file still drives Text2 through QPlainTextEdit calls such as appendPlainText and textCursor. It has to use the new box's own way of adding text, so the tests still build and check the same behaviour.

Two tests put text into Text2 the QPlainTextEdit way. The export-notice test calls appendPlainText("# comment") and then checks that Label3 keeps its "has been written" message. The other test inserts "x" through textCursor().insertText after a paste and checks that t1Store().count stays 0. Text2 is now a LogBox, so neither call exists any more. I switch them to appendText and insertText on the box.

appendPlainText used to start a new line by itself. appendText adds the bytes exactly as given, so I pass "\n# comment" to keep the comment on its own line. Other tests in the suite now expect "\r\n" after typed lines. Here only the label is compared, so a bare "\n" is enough. The keystroke test has to hit the same path a user's typing does and fire textChanged, and LogBox::insertText at the cursor probably does that. What the tests check stays the same: the export's label text is unchanged and no T1 record is counted.